The scenario test runner still advertises a wine64 target in its header comment and in the error printed for an unknown argument. That target is being dropped, so users should see only native, i686 and wine32 as valid choices. Otherwise they are misled.

At present the entry point accepts arguments beginning with "--target=". For anything else it prints an "unknown argument" message to stderr listing native|wine64|i686|wine32 and returns 2. The file's opening comment lists the same four targets. Since wine64 is going away as a run target, both texts should drop it so the documented and suggested values match what the suite supports. I am editing text here, not the prefix check, so the rejection path and exit code 2 stay as they are.

The value after "--target=" is probably parsed further down, maybe into a target enum elsewhere. I still need to look for wine64 handling there, and for any build or CI scripts passing --target=wine64, because those have to go in the same change. Otherwise a stale caller might quietly run native or fail in a confusing way. A test should check that --target=wine64 is now rejected, and that an unknown argument prints the three-target message and exits with 2.